The video studio hands the page whatever timeline the tool prints for a composition, and a composition's file can claim anything. A clip may say it starts a billion seconds in, or the whole composition may claim a huge duration, and there can be thousands of clips. The panel then tries to draw an absurd ruler and far too many clips. The timeline we hand the page should stay within one day, in total length and in each clip's start and length. It should also carry a bounded number of clips. Any clip that was cut should be marked, and the number of dropped clips reported, so the page can say so.

Today `timeline()` parses the output, checks that there is a "timeline" object with a "tracks" array, and returns that object unchanged. A local `unDia` of 86400 seconds already exists, but nothing applies it to the timeline. Whatever "duration", row "start", row "duration" and row count the composition declares reaches the page as-is. I want the bounds shared with the fuzz target and the page-facing code, so I'll put the day (`duracionMaxima`) and a row limit (`maximoFilas`, 1000) in the header. `unDia` becomes an alias of the day.

I'll bound the data at this reading step rather than leaving it all to the page. That way one pure function guarantees the invariant, and the fuzzer can check it directly. The top-level duration is cut to a day when it is a number above that.

Rows are counted across all tracks together. Each track keeps only as many rows as still fit under the limit, and the excess is erased and tallied. The count can never pass the limit, so the subtraction can't wrap. When anything is dropped, the timeline gets "omittedRows".

For each object row, a numeric start past the day is pulled back to leave a short remainder of 0.1 seconds, so the clip still shows as a sliver at the end. Its duration is then capped at that remainder. Otherwise the duration is capped at whatever is left of the day from the start. A negative start counts as zero for this, so start plus duration stays within a day whenever the start is non-negative. Non-numeric fields, non-object rows and tracks without a "rows" array are left alone, though non-object rows still count toward the limit. Any row that was changed gets "clamped": true, which the page can use to mark it.

To move the object out instead of copying it, the parsed result can't stay const. I'll move the "timeline" object into a local and bound it there. The header comment has to describe the new contract.

The fuzzer should trap if the duration, any start or any row duration exceeds the day. It should also trap if a non-negative start plus its duration passes the day by more than a tiny epsilon, or if the total row count exceeds the limit. A page-level test should feed a row starting at 1e9 among thousands of others, with a duration of 1e12. It should check that the ruler ends at 24h with few marks, that a bounded number of clips is drawn, that exactly one clip is marked as cut, and that the status text mentions the cut-off day and the missing clips.